The command-line tool's process tests leave gaps. Nothing checks what happens when the unit acknowledges an output switch but the output never changes, as with a relay that sticks. The user should get exit status 1 and a message saying the output did not switch. The wrong-key modem test only checks that some error text appears, not that it says the key was refused. The silent-unit download test waits through the unit's full documented answer time-outs, which makes it slow. Users also need a way to choose how long the tool waits for each answer.

The process tests start the simulator, run the CLI against it and read the simulator's log. The wrong-key case only asserts that stderr is non-empty, so any failure text would pass. I want it to look for "refused the access key". The silent-after case waits out the link's retries at the default answer time-outs, which the test comment puts at about a minute. Nothing today lets a user or a test shorten that wait.

For outputs, the simulator's switchOutput always updates outputStates. That means the CLI's "output 2 on" can never meet a unit that acknowledges the switch without switching. I'll add a stuckOutputs fault, exposed as --stuck-outputs. With it set, the request is still recorded in the "outputs" log but the state is left alone. The CLI's answer to a switch does not say whether the switch happened, so the CLI has to read the live states afterwards and decide from those. The test should pin three things: exit status 1, stderr containing "did not switch output 2 on", and exactly one entry in the outputs log. That last check shows the tool did not quietly retry or send a second switch. The CLI code that does the read-back still needs a look to confirm it produces that exact message.

For the wait, I'll add --timeout in milliseconds. It is read with the same positive-number check as --count, and a bad value gets a usage error. The value goes into LinkOptions.answerTimeoutMs. At 0 it leaves the documented defaults in place; otherwise CliSession::connect sets both comms timings.cableAnswer and modemAnswer to it. I'm choosing a user-facing option over a test-only hook because users on a slow modem or a slow cable benefit from it too. The silent-unit test then passes --timeout 300, so its retries run out quickly. It still has to see "download failed" and find no file left behind.